Drawing the door lights costs a separate immediate-mode begin/end pair for every room, even though the lights are simple coloured quads drawn one after another. I want them drawn as a single batch, with fewer draw submissions each frame and a rendered image that stays exactly the same.

Today `World::drawDoorLights` sets a flat white colour once. It then loops over `kRoomCount` rooms and opens `glBegin(GL_QUADS)` inside every pass. Each pass sets the room's colour with `glColor4f`, emits the band's vertices through `vertex2D` and `quad`, and closes with `glEnd`. Nothing in the loop body needs the begin/end to be per room. The position maths uses `topWallRow`, `kDoorColumn` and the `DoorLight` fields, which are CPU-side values. Changing the current colour between vertices is legal inside a begin/end block, and every room sets its own colour before its vertices. So hoisting `glBegin` above the loop and `glEnd` after it gives the same geometry and colours in one batch, and the order of the quads does not change.

One thing I still need to confirm is that `quad()` only emits vertices and does not call `glBegin`/`glEnd` itself. It already runs inside an open block, so it probably only emits vertices, but a nested begin would be a GL error. I also need to confirm that `vertex2D` issues no state change that is forbidden between begin and end. I'll update the comment to explain why batching is pixel-neutral. A test should render the door lights before and after the change and compare pixels exactly, and also check that `glGetError` reports nothing after the call.